The randomized run almost never covers one case: another program writes into a tile that the most recent undo step changed, and then the user undoes. The other program's write picks its tile from a small fixed range or the current tile, so it rarely hits the undo step's tile. That undo should keep the outside change, and the run should exercise this often. Separately, when a rename raises an error box and the run re-clicks the selected row, its expected selection is not updated, so later checks may compare against stale state.

Today `Run::Other` picks `land` from `A.C % 2` and the tile either as `Current` (when `A.A % 3 == 0`, the land matches and the view is editable) or as `A.A % 48`. Nothing links that choice to the undo history, so an external write landing on a tile the next undo will revert is left to chance. I want the model to report the tile the next undo takes back: when `Done` is zero there is none. Otherwise I take the land of `Steps[Done - 1]` and the tile of its last record. One record of a multi-record step is enough to create the conflict. I use it when `A.A % 3 == 1`, which does not overlap the existing `% 3 == 0` branch, so the current-tile case still happens as often as before. That means `land` and `tile` can no longer be const, and assigning both from the returned pair with `std::tie` needs `<tuple>`. The offset and byte calculation that follows stays as it is, so the write still falls within that tile's bytes.

In `Run::Rename`, when new error boxes appear and a row is selected, the run clicks that row again. The click probably changes the selection to that single tile, but `Expected` and `AnchorTo` keep whatever they held before. I set both from `TileAt(row)` before clicking, reading `SelectedRow` once so that the click and the expectation use the same row.

The run itself is the test. It should now regularly do an external write to the stepped tile followed by an undo, and check that the written byte survives. The selection checks after a failed rename should also agree with the re-clicked row.